Two faults in the segment window need fixing. After a segment has been appended, opening the window again leaves "Ajouter" still ticked, so the profile grows by one segment at once, before the user has chosen anything. Also, an angle above 360 degrees is quietly replaced by 0.0 with no explanation. The window should always open on a fresh preview with nothing appended. It should also say, next to the field, why the angle changed.

At present, once a segment has been created and a second one appended, the segment window keeps the state of its "Ajouter" check box between openings. When Segment1 is triggered again, the box is still checked, so the preview appends straight to the profile. The test therefore has to reopen the window after the append and check three things. "Ajouter" must be unchecked on opening. Profile1 must hold 2 points while only a new segment is previewed. After "Annuler", the profile must be back at 3 points. That last step shows the reopening changed nothing lasting. I think the right fix is to reset the check box each time the window is shown, not only when it is first built, since the same segment object is reused.

For the angle, leaving EditAngle with "400" already rewrites the text to "0.0", but the user is never told why. I want a label among the window's children that reads "Au-delà de 360 degrés : remplacé par 0.0.". The test can just collect every QLabel's text under the window, which avoids depending on a particular widget name. The "No" path must still keep the window open. This matches what the creation and lead-in windows are getting, where a refused value is explained rather than silently reverted.